The message helpers can only ask OK / Cancel questions, so a caller that needs the user to choose between several named answers has no way to ask. Some batch work now needs exactly that: a question answered by one of a few captioned buttons, or by 取消 (which Escape should also press), with the first choice pressed by Enter. The OK / Cancel question should also make Enter press OK. Tests must be able to answer these multi-choice questions without a real box appearing, just as they already answer OK / Cancel ones, and must be able to inspect the boxes themselves.

Right now AskOkCancel builds a QMessageBox on the stack with the warning icon and Ok | Cancel, runs exec, and compares the result to QMessageBox::Ok. It sets no default button, so Enter behaviour is left to Qt. The test seam has a Sink for messages and an Answerer for OK / Cancel questions. There is nothing for a question with several answers.

I want a general choice question: the caller passes the captions, gets back the chosen index or -1. I add each caption as a QPushButton in AcceptRole, make the first the default, and add a standard Cancel button as the escape button. With several buttons sharing AcceptRole, exec's return value says nothing useful about which one was pressed, so I read clickedButton afterwards. Rather than keeping a parallel list of button pointers, I store the index on each button as a dynamic property; Cancel lacks it, and a null clickedButton gives an invalid QVariant too, so both map to -1. I also give OK / Cancel a default of Ok. Building each box in its own function that returns a unique_ptr lets tests get the exact box AskOkCancel and AskChoice show, check its buttons, default and escape, without running exec. AskOkCancel then just calls exec on that box.

The seam gets a Chooser beside the Answerer, checked first in AskChoice just as the Answerer is in AskOkCancel, and the header needs memory plus the new declarations and comments. The test message log should route the chooser into its messages with the choices appended and return a settable Choice, and its answerer should return a settable Answer instead of always true. Tests should pin down that the first choice is the default, that Escape and 取消 give -1, and that each choice button returns its own index.